The VPN controller behind "vpnCore" has grown into one class that does everything: preconditions, engine and port, kill switch, system DNS switch, traffic and online-time counters, reconnection after crashes, best-server choice and the public address. Its reconnection and kill-switch decisions are hard to test on their own. A reconnection can start reading the user's DNS before the DNS program's previous run has finished, so the VPN's DNS may be taken for the user's. A connect asked for while a session is ending can lose the fact that the user asked. Protection runs must not overlap. Tests also need to script the port search and latency probes. The QML-facing behaviour must stay the same.

Today the controller holds a DnsManager, a KillSwitch, two ServiceProcess objects for the DNS program and the network tool, a Status, the connected-since QDateTime, the online and current-address timers, the server list, the probes of the latest country pick, the byte counters, the held kill-switch flag and the server it was armed for. Session logic such as decideReconnection, holdKillSwitchOrRelease, releaseKillSwitch, startDnsProgram, restoreIpv6 and clearCurrentAddress sits next to these members and reads them freely. That is why a crash-reconnection decision cannot be checked without running a whole session. It is also why the order between the DNS restore and the next attempt is only implicit.

I want the controller to keep only the session's own state and its turns. The surrounding jobs become small objects it owns, created with itself as parent: SessionProtection for the kill switch, the DNS switch and their record; PublicAddress; SessionCounters; and ServerChoice. The end-of-session and reconnection choices become plain decisions in SessionDecisions. Then a test can feed them a table of inputs: the end marker, whether the end was critical or by the user, the attempt count, whether the kill switch is on or held, and whether a server switch is pending. The table's outputs are whether to reconnect, the attempts after, a note, whether to hold, and whether to raise an event. I considered adding more flags to the existing class, but that keeps the coupling that makes it untestable. The accessors protection(), publicAddress(), counters() and serverChoice() give the application's wiring and the tests a direct handle. currentIp, currentIpInfoText, vpnOnlineTime and killSwitchHeld stay on the controller as forwarders, so QML sees the same properties and signals relayed from the helpers.

The bool userRequest on beginConnection is too thin. An attempt can come from the user or from the controller itself, and a connect asked for while the last session is still ending must still count as the user's. So I use an Attempt enum (None, User, Automatic) and keep m_scheduledAttempt for the timer-driven connect. m_waitingAttempt parks an attempt until the DNS program's last run has finished, and only then does continueConnection read the user's DNS. m_engineEnded records that the engine has reported its end. After that it has nothing more to say except whether it counts on a reconnection, and m_userDisconnect blocks any reconnection the user did not want. onEngineState takes the reporting engine as its first argument so a retired engine's late reports can be told apart. retireEngine, cancelPortSearch and stopSession collect the teardown paths that are scattered today.

Edge cases I need to respect: a crash with reconnection on keeps the kill switch held and reconnects. A crash after the reconnect budget is used up gives up, keeps the hold and raises the kill-switch event. A user disconnect during the reconnect delay has to cancel m_reconnectTimer. The helpers' DNS and kill-switch runs must go one at a time.

The implementation file needs the new includes, the signal relays and a queued continuation after the protection service reports. The DNS code loses its withoutVpnServers filter. It probably no longer needs it once the user's DNS is never read while the VPN's is in place, but that still needs a look. setConnectedSinceForTesting goes away, so the online-time test has to drive SessionCounters instead. New test hooks are a port search factory and a latency probe, next to the engine factory.

Tests should pin down the session-end decision table, the engine report handling, that protection runs never overlap, and that a reconnection never records the VPN DNS as the user's. The fake service must answer starts of the dns, killswitch and network-tool programs, and address replies go through publicAddress().takeReply.